The sources no longer match the formatting the project wants. Many declarations, calls and conditions run past the narrower line width now wanted, so they are hard to read in side-by-side review and in narrow editor panes. Free functions whose whole body sits on the declaration line are also inconsistent with the rest of the code. The wanted outcome is for this file, and the headers and sources that change with it, to wrap long lines within the new width and to give every out-of-class function body its own lines. Behaviour must not change at all.

This file has a few one-line out-of-class functions: `ChunkCount`, `WordIndex::Find` and `NameIndex::Find`. Their bodies sit on the same line as the signature. The declaration of `TranslateIndexedWord` and its internal calls are wrapped at a wider column than the project now wants. The pair-translation return and the `TranslateFoundWord` call spill past that limit. Nothing is wrong with the logic. The problem is only layout, so I want to reflow the code without touching a single token of meaning.

I am probably running the project's formatter with a tighter column limit. Its setting should keep short member functions defined inside a class on one line, as `size()` and `back()` are elsewhere. Out-of-class function definitions should always be split. Hand-editing would drift from what the tool produces, and the next automatic run would undo it, so the tool output is what I keep. Parameters are bin-packed to the new width rather than put one per line, matching how the other wrapped signatures are laid out. The `TranslateFoundWord` call keeps its braced finder initializer whole on the first line and moves `word` down. The ternary in the name branch breaks before the status.

The same reflow has to cover the header declaring `TranslateIndexedWord`, and the files with `TranslateFoundWord`, `TranslateFoundWordWith`, `ContextChoice` and `TranslateWordView`. It also covers the lookup and character-class code, so declarations and definitions read alike. The only edge cases are spots where the formatter might join or split tokens differently, like string literals or comments. I still need to check that none of those were altered. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.